A loading condition file cannot yet describe damage. It should be able to name the spaces open to the sea, each with its shape and permeability, and list damage cases flooding sets of those spaces together. Without this, damaged stability cannot be assessed from the same condition file.

Today the Condition struct holds the hull, weights, tanks, openings, weather and the heel step. The reader rejects any other top-level key, so a file cannot say anything about flooded spaces. I need two new records on Condition. The first is a compartment with a name, a shape path and a permeability. The second is a damage case with a name and a list of compartment names, each listed once. Each record keeps the line numbers of its table header, and the compartment also keeps the lines of its shape and permeability keys, so later diagnostics point at the right place, as the tank entries already do.

The permeability defaults to 1.0 in the struct. The reader still requires the key, though, because the share the sea fills drives the result, and a silent default would hide a mistake. The value must be above 0 and at most 1. Case names are checked for uniqueness separately from compartment names.

A case may name compartments that come after it in the file, so the names are resolved against the whole list. Each name in a case must be a real compartment and may appear only once.

The body loader then reads each shape. It warns when part of a compartment lies outside the hull. It also warns when a tank overlaps a compartment that some case floods, because that tank's liquid stays as loaded.

Tests should cover these points:
- a missing permeability is an error;
- a permeability of 0 or above 1 is rejected;
- duplicate case names are rejected;
- an unknown or repeated compartment name in a case is rejected;
- a forward reference to a later compartment is accepted.